Loading large .x model files is slow. Most of the data is long runs of plain numbers: vectors, texture coordinates, colours and face indices. Each of these values goes through the token source one token at a time, and a full Token is made for each. The parser should be able to read numbers, and runs of numbers, without paying per-token overhead. Every existing token source must keep working as it does now.

Today XTokenSource offers only peek(), next() and remainingBytes(). Because of that, the parser has to peek, skip separators and then copy the integer or float out of the Token for every value. On the parser side it keeps lastInteger_ and lastFloat_ as scratch state. I want to add a few virtual hooks to the interface: takeNumber, which skips ',' and ';' and then takes one Integer or Float into a small NumberValue; takeNumbers, which fills a span of doubles; and takeIntegers, which fills a span of uint32_t. A concrete source, such as a text or binary reader, can override these to parse straight from its bytes. The base versions of takeNumber and takeNumbers are built on peek and next, so existing sources and test doubles stay correct without any edits.

The contract needs care. When takeNumber finds something other than a number, it leaves that token in place for peek() and returns its kind, so the parser can still report errors or see a closing brace. takeNumbers stops before the first non-number and says how many it took. By default takeIntegers takes none and tells callers to fall back to reading one value at a time; readIntegerArray has to handle a partial or zero result. On the parser side, nextNumber and readFloatRecords now go through these hooks. Tests should pin down the following: separators are skipped between numbers; a non-number stops the run without being consumed; integers come back through takeNumbers as doubles; and a source that overrides nothing still parses to the same data.